The decoding benchmark's frame-completion handlers do more than they need to. While the feeder sleeps, every handled frame whose camera queue is down to half takes the feeder's lock and notifies it. At the end of each iteration, every such frame does the same, not just the last one. These handlers run on the decoders' threads, so this extra locking and waking is charged to the decoder as CPU time and skews the per-frame figures. The benchmark should wake the feeder only when needed. It should also report context switches per frame, voluntary and involuntary, across all threads.

Right now each handler bumps `pictures` when the frame got a picture, and bumps `done`. It then checks `feederWaiting` together with `decoder->pendingFrames() <= kRefill`, and if both hold it locks `mutex` and calls `progress.notify_one()`. Nothing clears the flag until the feeder wakes and runs again. So a whole burst of completions behind the first one also takes the lock and notifies, all on decoder threads. At the end of an iteration the feeder sets `feederWaiting = true` and polls `done < fed` with a 1 ms `wait_for`. As a result, every completion whose queue is at or below half wakes it, although only the last one matters. The extra lock traffic and wakeups are counted against the decoder group's CPU time and inflate its context switches.

I split the two wake reasons. For refills, the handler claims the wake with `feederWaiting.exchange(false)`, after the cheap `load()` and the pending check. Only the first qualifying handler then goes on to lock and notify, and the rest see the flag already cleared. For the end of an iteration, I add an atomic `lastFrame`. The feeder sets it to `fed` instead of raising `feederWaiting`, and resets it to -1 afterwards. A handler notifies only if its post-increment count, taken from the return of `done.fetch_add(1) + 1`, equals `lastFrame`. I prefer this to reusing `feederWaiting` for the drain, because a single flag cannot tell "any queue at half" from "everything done". The sleep path in the feeding loop still needs a look, since the handler now clears the flag. If the feeder also clears it after waking, that is harmless, but it must set it before sleeping under the lock, as before.

There are races to consider. The last handler may finish before the feeder stores `lastFrame`, and the final notify can slip between the feeder's check and its wait. In both cases `done.load() < fed` is checked under the lock, and the 1 ms `wait_for` bounds any miss. The rule "only a frame equal to lastFrame wakes it" is therefore never less correct than before, only occasionally slower. Since `done` keeps counting across iterations and `fed` grows with it, comparing against a cumulative count is consistent.

The header comment has to describe the new counters. The context-switch counting itself probably goes next to `processCpuSeconds` and still needs writing. A run should show voluntary context switches per frame dropping compared with the old behaviour, with frame counts and picture counts unchanged.